Clicking a button on the presentation bar leaves keyboard focus on that button. Pressing Space, which presenters use to advance, then presses the button again, so the show skips or repeats a step. The bar is meant to be mouse only. After a click it should run its action once and give keyboard focus back to the show's window, and no key should ever press a bar button.

Today the bar's buttons probably behave like standard Win32 push buttons. A click moves focus to the button, and later WM_KEYDOWN/WM_CHAR for VK_SPACE is treated as another press, which fires the PresAction callback again. The host window then gets no keystrokes. I want the buttons to stop taking focus on click and to ignore keyboard presses outright. One option the code suggests is to subclass the buttons and return focus to the owner after each click. On its own that is not enough, because a button can still get focus by other routes. So I also need to make the buttons ignore Space and other keys. I still need to look at how PresentationBarWindow creates and subclasses the buttons to find the right place for this.

The test builds a HostWindow and a bar with a recording callback, shows PresPanel, and focuses the host. It clicks Next with a WM_LBUTTONDOWN/UP pair sent by message, then checks that exactly one Next ran and that GetFocus is not the button. It then hides the panel. It sends a full keydown/char/keyup Space sequence to both Next and Back and pumps messages. The recorded actions must still be just the one Next. Sending straight to the button handles covers the case where keys arrive even though focus moved away.